Printing the sample page to a PDF file is unreliable when writing fails, for example when the disk is full or a file size limit is hit. Today a failed write can leave a truncated or empty PDF in place of whatever file was there before, and the caller only learns "false" with no reason. I want printing to a PDF file to replace the existing file only with a complete page, leaving the old file untouched on failure. I also want a failure message that names the printer or file and gives the system's reason, so the window and command line can report it.

Right now PrintSamplePage clears the document name, begins a QPainter on the QPrinter, paints the layout computed from the printer's logical DPI, and returns whatever painter.end() reports. When the printer's output format is PDF with a file name, QPrinter writes straight into that file. If the disk fills up partway through, the file already on disk is destroyed and what remains is a partial PDF. The bool also carries no reason, so callers cannot tell the user why it failed.

For the PDF-file case I'll render into a QBuffer through a QPdfWriter. I'll copy the printer's PDF version, resolution, page layout, doc name and creator so the output matches what the printer would have made, and lay out using the writer's logical DPI. The writer has to be scoped so it is destroyed and the PDF is flushed before I look at the bytes. As a sanity check, the trimmed data must end with "%%EOF". Then I'll hand the bytes to AtomicFile: open, write the full size, and commit. Any short write or failed commit returns file.error(), which should carry the system's reason, such as "No space left on device". Writing through QPrinter to a temp path and renaming would also work, but QPrinter hides write errors, and the project already has AtomicFile for exactly this job. For a real printer I keep the existing painter path and produce a message that names printer.printerName().

The signature gets an optional QString* error that defaults to nullptr, so existing callers still compile. The header comment needs updating to describe the replace-only-when-complete rule. I still need to look at the window and command-line callers so they pass the error through and show it.

Tests should fill the target disk, either through a file size limit or a small real file system. They should then check two things. First, a PDF that existed before is byte-for-byte unchanged. Second, the reported error contains the path and the system reason. This should hold both from the window and from the command line. A test should also confirm that a normal print still produces a readable page.